When a text field is committed, any field-specific step that reads or normalises the typed value only happens through the commit action. That action runs only for main-window fields with followups equal to 1. Validation therefore checks stale values, and other forms and calls skip that step. The field's value should be picked up before validation on every commit.

Today commitedittextfield takes the textfield record and its form, then calls validatetextfieldvalue straight away. The per-field actions, found by name through findtextfieldactions, are only looked up inside the branch that runs when followups is 1 and the form is form::mainwindow. That branch calls only the commit hook. So nothing field-specific runs before validation. Range checks against record.maximum and the reset of the edit box can then act on a value that was never pulled in from the control. That is probably the cause of the mismatch.

I will look up the actions once, right after taking the record, and call a read hook, when one exists, before validation. The commit branch can then reuse the same pointer. It keeps its own conditions, including commitaftercorrection, so the lookup is not repeated. Fields without actions, or with no read hook, behave as before. Any read implementations still need to be written and registered in the actions table. A test should commit a field with a read hook from a non-main form, and with followups other than 1. It should check that read runs before validation, and that commit still fires only under the main-window condition.